The burner's job, main and progress-window classes still expose methods named like widget event handlers: a burn-button click, an erase-complete timer, engine-status callbacks with member-pointer prefixes, a recorder-combo click, and a close-button click. These aren't widgets anymore. The command-line runner and the tests call these methods directly, so the names describe controls that don't exist rather than what the call does. I want every public entry point named for its action, with behaviour unchanged. The test temp-directory helper's lowercase accessors should also follow the project's capitalised naming.

Today TBurnJob declares btnBurnClick, m_pEngineEraseStatus, tmErasingCompleteTimer and m_pEngineWriteStatus. TBurnerMain has cbRecorderClick, and the progress window has btnCloseClick and FormClose. Nothing about them is tied to a button, timer or combo box. btnBurnClick runs the checks and starts a job, refusing if one is already running. The two status methods return early unless running_ is set. The timer method calls StartWrite only while a job runs. The names are left over from a form-based design. Callers like RunBurn in the command-line tool now read as if they were simulating clicks, which hides what they do.

The fix is a rename, with no behaviour change. Burn replaces the burn-button handler. OnEraseStatus and OnWriteStatus replace the engine callbacks, matching the engine_.OnWriteStatus and engine_.OnEraseStatus hooks that already feed them in the TBurnerMain constructor. ContinueAfterErase replaces the timer handler, because what it does is hand over from erase to write. SelectChosenRecorder replaces the combo handler: it reads the selected index from the options view and applies it. On the progress window, PressClose and RequestClose take over from the close-button and form-close names. I considered keeping the old names as forwarding aliases for a while. Every caller is inside the project, so a clean rename is simpler and leaves no second spelling to drift.

While I'm at it, the tests' TempDir helper has file and path accessors. Everything else in the project is capitalised, so these become File and Path. That touches the fixture's SetUp, which creates the registry directory and sets MORVANE_REGISTRY_DIR. It also touches the default outputFile the fixture assigns to each scripted device, and the command-line rule tests. The helper's own declaration probably needs the same change.

The edge cases are all behavioural guards that must survive untouched. The "one job at a time" early return in Burn stays. The `!running_` guards stay in both status handlers, and ContinueAfterErase still does nothing outside a job. The index < 0 early return in the recorder selection stays. FillRecorderList selects the first recorder and must now call the renamed method. RunBurn needs three call sites updated: starting the job, the timer-due hand-over, and pressing close to stop. The fixture's Burn helper and its RunLoop hand-over also need the new names. Its call to the close request also changes, since it records closeEnabledAtHandOver_ and formCloseAtHandOver_.

In the burn job tests, every direct press of Burn changes. So do the checks that read images via tmp_.File("disc0.iso"), and the "Stop" press in the mid-write stop test. The events-outside-a-job test now calls OnWriteStatus and OnEraseStatus. The second-recorder test calls SelectChosenRecorder after setting options_.selected. No expectation changes, and that is the point.

The existing tests are what should pin this down. The disc-refusal messages, the exact-capacity boundary at blocks versus blocks - 1, and the no-to-erase path all have to keep passing. So do the folder checks that come before the disc, the missing-recorder message, and the typed-folder "IDS_3" refusal. Most directly, events fired outside a job must still produce no messages, no timer starts and no success. If all of these pass unchanged under the new names, the rename has not altered behaviour. A successful build also confirms nothing still calls the old names.